The birth data dialog accepts anything typed into it. Letters and empty fields quietly become 0, and impossible dates such as 31.02.2001 are rolled into another day (the preview shows 03.03.2001). Times past 23:59:59, absurd time corrections and out-of-range coordinates also get through, and the chart is computed for a moment the user never entered. On OK, the dialog should refuse such input. It should say which field is wrong and in what form, stay open with the text as typed, and put the cursor in that field. The correction and coordinate fields need a short explanation of their form.

Today `Values()` reads each field with `ReadEditInt` or `ReadEditNumber`, which take leading digits and turn anything unreadable into 0. Nothing checks that the result is a real moment or place. The preview and the calculation then normalise impossible dates into neighbouring ones. I want `Values()` to return an optional and to report, through an out-parameter, the text key of the message and the control to focus. The checks go in a shared set (date, time, correction, latitude, longitude), each naming the failing part so that day, month or year, and hours, minutes or seconds, get focus individually. They cover days the calendar lacks, including 29.02.1900 and the Gregorian gap 5–14.10.1582. They also cover a correction beyond 14 hours, and packed degrees.minutes where the minutes reach 60 or the value exceeds the range.

Checking only in the command code after the dialog closes would lose the text the user typed, so the dialog overrides `CanClose()`. That way OK shows the message and keeps the dialog open. `UpdatePreview` leaves the UT fields empty while the input is not a moment. The caller still handles an empty result, with a new `kRefused` outcome, and never applies a shifted value. Tests pin down each refusal: dialog visible, result 0, exactly one warning with the right key, text unchanged, focus on the field, and an empty preview for calendar-missing days. The correction and coordinate rows get grey hints explaining the form.